When an FTP server answers 550 to CWD or RETR, meaning the folder or file is not there, the client reports it as an ordinary failure. The result is drFailed and the text is a generic one like "Change directory failed." or "Data receive failed.", so the server's own explanation is lost. A missing item should instead end as not found, with the server's reply line given as the reason word for word and nothing added. Other refusals of CWD or RETR, such as a 530 or a 450, should keep failing with the generic text as they do today.

Today a refused CWD or RETR ends the same way whatever the code. The client's refusal tests feed "550 No such folder." or "550 No such file." and expect drFailed with "Change directory failed." or "Data receive failed.". The downloader-level tests expect "end 4:" for the same replies. A 550 is really a statement that the item does not exist, which is a different outcome from a server that is busy or denies access. Callers probably want to count or report it as not found, and the server's words are more useful than our generic ones.

I'll treat a 550 on CWD or RETR as not found. The download then ends with end code 6 and the reply line as its text, and NotFound() reports true. The client maps that to drNotFound, and EndReason holds exactly the server's line. I could have added more text to the generic message or made a separate status string. Passing the reply through unchanged is simpler, though, and the tests can compare it exactly. Only 550 qualifies. A 530 on CWD and a 450 on RETR still give the old messages, so the existing rows switch to those codes to keep covering that path.

There are edge cases to cover. RETR can fail in both passive and active mode, so I need a row for each. A file path can also hit a 550 earlier from the probe's listing before RETR, and the final 550 on RETR must still end as not found rather than be swallowed by that earlier step. Against a real server, a missing folder or file should show "550 No such file or directory." too. The downloader tests should check that NotFound() agrees with an "end 6:" ending.

In the client refusal test, I'll work out whether the text starts with "550". The expected result is then drNotFound or drFailed to match. The shown text must still be only the reply, and EndReason must equal it when the item is not there. No headers may be emitted, the client must end not busy, and nothing may follow the end.